The socket code repeats the same blocks in several places, and the copies can drift apart. The step "remember the error, close the socket, restore the error" appears in every failure path of TCP Connect and Listen and of UDP Listen. The local-address and peer-address lookups are near copies of each other. The no-delay and linger settings each repeat the same option-setting boilerplate. I want each of these written once, with no change in behaviour. Callers must still get the same results and the same recorded error codes. This keeps future fixes in one place.

PSocket::Close, when called after a failed step, would wipe or overwrite the error that explains the failure. Each failure path in PTCPSocket::Connect, PTCPSocket::Listen and PUDPSocket::Listen therefore captures GetErrorCode and GetErrorNumber first, calls Close, and then returns SetErrorValues with the captured pair. That is four lines copied five times. Nothing about it is specific to TCP or UDP, so I am moving it onto PSocket as a protected helper that returns false, the same way ConvertOSError does.

PIPSocket::GetLocalAddress and GetPeerAddress share every step, differing only in whether they call getsockname or getpeername. Each one calls BeginUse with LastGeneralError, zero-fills a sockaddr_storage, makes the call, converts an OS failure, maps a FromSockAddr failure to BadParameter, and calls EndUse. I am folding both into one private GetAddress that takes a peer flag and chooses the call with a conditional. The flag is simpler than passing a function pointer, because both system calls have the same signature but Windows and POSIX declare them differently. The four public overloads become one-line calls into it. The port-less overloads call GetAddress directly rather than chaining through the port overload, which saves a hop without changing the result.

PTCPSocket::SetNoDelay and SetLinger both do BeginUse, setsockopt, and a ConvertOSError fallback before EndUse. A private SetOption taking level, name, a const void pointer and a size covers both. Inside it I cast the buffer to const char pointer for Windows and the size to SockLen, where the old calls passed sizeof straight through. Each caller then only builds its value: an int for TCP_NODELAY, a linger struct for SO_LINGER.

The order of operations in the close helper must stay the same: read the error before Close, then restore it. If Close itself fails on a bad handle, that error must not win over the original one. In Listen, the error-carrying step may be GetLocalAddress, which sets BadParameter when FromSockAddr fails. The helper has to keep that code too, and it does, because it just reads whatever is currently recorded. I am not touching the early returns where BeginUse yields InvalidHandle. Those did not close before, and behaviour should not move in this change.

The header needs the new protected declaration on PSocket. It also needs the two private declarations, GetAddress on PIPSocket and SetOption on PTCPSocket. Keeping them private stops subclasses from relying on them. Nothing public changes, so callers elsewhere should need no edits, though a quick search for other copies of the close-and-restore sequence in the project is worthwhile.

Tests should check several things. First, a Connect that fails on Bind, for example to a port that is already held exclusively, reports the Bind error and leaves the socket closed. Second, a Connect to a refusing port reports the connect error rather than anything from Close. Third, UDP Listen on a taken port behaves the same way. Fourth, after a successful Connect, GetLocalAddress and GetPeerAddress return the two different endpoints, with ports matching the listener and the client. The same goes for the port-less overloads. Fifth, SetNoDelay and SetLinger succeed on an open socket and fail with an error recorded on a closed one.